The fuzz harness for the Ombrive processor spends much of each input decoding the shared noise loops again, because nothing keeps them alive between processors. Every input pays that decoding cost, which slows fuzzing badly. The loops should be decoded once per fuzzing process and reused across inputs.

At present initialiseOnce only leaks a ScopedJuceInitialiser_GUI, so JUCE is never torn down. The noise data is probably held through a SharedResourcePointer inside OmbriveProcessor. That pointer frees its object once the last holder goes away, and each fuzz input builds and destroys its own processor. So the count falls to zero after every input, and the loops are decoded again on the next one.

The fix is to hold one extra reference for the whole process: a heap-allocated SharedResourcePointer<NoiseLibrary> inside initialiseOnce, leaked on purpose for the same reason as the JUCE initialiser. libFuzzer exits through static destructors, so a plain static that destroys the library at exit would be risky. I could change the processor to cache the data itself, but that would alter plugin behaviour just to serve the harness. I need to include NoiseLibrary.h and add noise to the ignoreUnused call. I should also check that NoiseLibrary can be built safely after the JUCE initialiser exists. A test should confirm the library is built only once across many inputs.